The transfer benchmark only swaps in the terminal device path when a sender argument is exactly "TTY". A sender command that embeds the path inside a larger argument, such as a shell string, gets the literal placeholder and fails. Results also appear late or out of order when stdout is piped.

In SendToRx, the sender command template is copied into args, and each argument equal to "TTY" is replaced with the real tty path. That works for something like a plain binary plus separate arguments. It misses senders wrapped in a shell or given redirections, where "TTY" sits inside a longer string like "sz file > TTY". I want every occurrence inside every argument replaced, so I loop on find and replace three characters with tty. Each search restarts from position zero, so if the tty path itself contains "TTY" the loop never ends. Searching onward from at plus tty's length avoids that. Device paths probably never contain it, but the offset is cheap. A test should check a mid-string placeholder, several placeholders in one argument, and an argument with none.

Separately, main prints per-run results to stdout. When the output is redirected it is fully buffered, so progress shows up only at exit, or interleaved badly with output from spawned children. Setting stdout to line buffering with setvbuf at the top of main, before any output, fixes that without adding flushes at every print site.